The CHANGE process applies its definitions one after another, each to the result of the previous one, and nothing limits how long a line may become. A few definitions whose replacement is longer than the search text multiply the line's length. Enough of them, such as many "a" to "aa" rules, ask for an absurd amount of memory. A CHANGE line should be capped at the same 10 MB that EDIT allows. A record that would go past the cap should stop the run with error 21 instead of exhausting memory.

Today ChangeRecord builds m_strResult for each definition by searching the remaining haystack with cp932::FindAligned and appending the text before each match plus the replacement. Nothing checks how large the result gets. Since each definition's output is the next one's input, growth compounds: 14 doublings turn 1,000 bytes into 16,384,000, and 300 would be hopeless. I want the check to happen before the memory is requested, not after. So I'll test inside the match loop whether the result size plus the skipped bytes plus the replacement would exceed the 10,000,000 limit, and break out if it would. After the loop I'll also check the result plus the unmatched tail. On either failure I set error 21 and stop, and the record is not written. Checking only once the result is finished would still allocate the oversized string first, and guessing a growth factor up front is imprecise.

The tests need to pin the boundary exactly. With one definition replacing "a" by 1,000 bytes, 10,000 "a"s give exactly 10,000,000 bytes, which passes; the output is 10,000,001 bytes including the line feed. One extra character goes over and gives 21. The 14-doubling chain must fail with 21, and the result's capacity must stay under 20 MB, which shows the stop came before the allocation. Double-byte replacements count bytes, not characters, so 300 same-length CP932 swaps must pass with no error.